The map, sheet, plan-map and user-map records that callers pass to the document API are scattered. CREATEPLANE and CREATESITE sit inside a document-creation source file, and the API header only forward-declares all four. Callers cannot get at the full layouts from the public API. All four records should have one public definition that the API header includes, so callers and the implementation share exact byte layouts.

Right now this file defines CREATEPLANE (432 bytes) and CREATESITE (80 bytes) itself, packed to 1, with static_asserts on their sizes and key offsets. MAPREGISTEREX and LISTREGISTER live in the map register header, and the API header forward-declares all four types. A forward declaration lets callers hold pointers to the records but never fill them. So I am moving all four into a single public header, api/types/registers.h, that both the API header and the map register header include. Callers then get complete types with no internal headers pulled in. Leaving the two create records here and only exposing the registers would still leave plan and site creation unusable from outside. A second copy of their layout in the API would invite drift.

Here I only remove the local definitions and the asserts. The file already includes mapstore/mapregister.h, which will bring in the new header. The static_asserts (432 bytes, Nomenclature at 44, FileName at 108, XSouthWest at 368, 80 bytes, FirstMainParallel at 48) must move with the structs, still under pack(1). Any other file that defines these records should also be checked for duplicates. A build that compiles the asserts in the shared header, plus a plain-C caller that fills a CREATEPLANE, would confirm the layouts.